Open Folder quietly stops at its file limit. When a chosen folder has more diagram files than it will take, the extras are dropped without a word. Users should be told how many files were left out and from which folder, so they do not think the import was complete.

Right now importFolder scans the folder and places the files. It posts the recent-files change and writes the count to the console log, but the user hears nothing about files past importMaximumCount. The scan result already carries leftOut and leftOutAtLeast, so I can build the message from those. The user should see it, not just the log, so I'll send it through delegate->showNotice. That goes out as a non-error notice, unlike reportFailure. I only post it when leftOut is above zero.

There are a few edge cases. When the scan stops early, the count is only a lower bound, so I put "at least" in front of it. "file/was" is used only for exactly one file that is an exact count; everything else reads "files/were". The folder is named by QFileInfo(root).fileName(). The test's noticeRequested handler should now collect non-error notices apart from failures. It should pin the exact sentence for a folder with 150 files: "at most 100 files: 50 more diagram files in “Many” were left out."